When a report preview opens, whether from a bill's template or from the query grid's report, it appears over its owner window, which can sit in a corner of the screen. It should instead appear centred on the screen's available area from the moment it becomes visible. It must not show in one spot and then jump. Both ways of producing a report should behave the same. This matters because a preview squeezed into a corner is awkward to read and looks broken.

Today the preview window (TRMPreviewWindow) is probably placed relative to its PreviewOwner, so an owner pushed into the top-left corner of the screen drags the preview there too. I'll check how ShowReport builds and shows the window for a template-based TRMReport and for the grid report. Both paths should come out the same, and the placement probably belongs where the two share code. I want the geometry settled before the window is shown, not corrected in a show event after the fact. Otherwise the window flickers at the owner's spot first. The test also records the geometry at two moments, at show time and afterwards, and they must match.

Centring should use the available geometry of the owner's screen, not the primary screen and not the owner's rectangle. On a multi-monitor setup that keeps the preview on the screen the user is working on. If the preview is larger than the available area, centring could push its top edge off-screen. That needs a look, probably clamping to the area. A preview without an owner should still get a sensible screen.

The test puts a 300×200 owner at the top-left of its screen's available area, then previews a bill built from SmallTemplate(3) and a TGridFixture report in turn. For each it uses TModalDriver to close the window. It asserts exactly one dialog was recorded and that its class is TRMPreviewWindow. It checks that the shown rectangle's center equals the available geometry's center, and that Place equals ShownPlace, so the window is placed before it shows. It needs QScreen for screen() and std::function for the table of the two report paths.